The database connection carries a fixed data-relay address baked into the code, so the data-relay access layer (BdWebData) can never reach the exchange server the site actually configures in HOST_RELAY. Connecting with that layer also goes down the ODBC road instead of opening the relay. The relay address should follow HOST_RELAY, with the same rules the exchange client applies, and connecting on the relay layer should open the relay. Callers also need the raw ODBC driver name of a data source, not only its engine.

Today DBConn's constructor sets Host from the constant kRelayDataHost, a placeholder with a fixed scheme and path. Connect fills in the credentials and then goes straight to the ODBC check, which only lets FireDAC, ADO and dbExpress through. A BdWebData connection probably just fails there. Meanwhile TSoapDNA::RelayAddress already knows how to turn HOST_RELAY into an address: a bare host gets http://, an https:// address is used as is without trailing slashes, and anything else is refused. That logic throws EExchangeError, which a database connection should not depend on.

So I am moving that rule into direccion_relay next to THttpsClient. For a refused setting it returns an empty address and puts the Spanish reason in an out-parameter. RelayAddress becomes a thin wrapper that still throws the same messages. DBConn takes its Host from a small helper, direccion_pasarela_datos, which probably calls direccion_relay with the wsdata path. Connect returns conectoPasarela() early for BdWebData. That function builds the Request and Xml members on first use and has to cope with an empty Host by reporting the stored reason, not posting to nothing. TQelQuery grows the matching in-memory table and the AddData loading, which still needs careful work on the query side.

I am also splitting Driver_ODBC. A new DriverDe_ODBC returns the driver entry, user DSN first and then system DSN. Driver_ODBC keeps mapping that entry through engineForDriver, so its result stays the same.

Tests should pin down several things. RelayAddress keeps its accept and refuse cases and messages. direccion_relay returns empty with a reason for a blank setting, a foreign scheme, or a bare "https://". DriverDe_ODBC prefers the user entry and returns empty when the data source is in neither list. Driver_ODBC's output must not change.